Zarn_IO takes its communication feed as a nullable pointer, so every block it reads or writes has to check for "no feed". It also starts its serving thread while still inside the constructor. The feed should always be present, and the thread should start only once the caller is ready. The pump test fixture then has to be adapted.

Right now the fixture builds Zarn_IO with a null feed and the slave path of the pty. The constructor opens the port and starts the loop right away, before RegisterPump runs. The class is changing to take a Block_sink reference after the port name and spy flag. The loop will no longer run from the constructor but from a separate Start call. So the fixture has to hand over a sink, call Start, and then register the pump. Registering before Start might look cleaner, but I keep the order the other fixture uses, which is Start then RegisterPump, so the two stay in line.

These tests check the line itself, not the feed, so a recording sink would be pointless. I am adding a small No_feed member whose Post does nothing. It has to be declared before io_. Members are destroyed in reverse order, so io_ is destroyed before the sink it holds a reference to. The existing tests, which read the pump's replies from the pty, should behave the same once Start is called.